When the system ends the editor without anyone there to answer, as with a logout that has no session manager or a `kill`, unsaved edits are lost. Before the program quits, the edited document should be kept as a recovery copy. If that copy cannot be written, the program should stay open and say why. On the next start, the user should be told about any copies left behind.

Today onUnload asks the save question, sets cancel when the user backs out, and otherwise runs the shutdown steps inline: java.stop(), closing the palette windows and search dialogs, and writing settings and options. A termination signal has no one to answer that question, so it needs a path that skips the question. I will move the shutdown tail into a private closeDown() so onUnload and the new endWithoutQuestions() share it. The alternative is faking an unload with the question suppressed, but that would tangle the signal path into the dialog logic. endWithoutQuestions() first calls commitComposition() so that text still being composed in the input method reaches the document. It then asks a RecoveryCopies member, built from startup.recoveryFolder, to keep the document. It runs closeDown() only when the outcome is not Failed, and it returns the outcome so the Application can post the failure message and keep running.

tellRecoveryCopiesFound() shows a message only when find() returns copies. Startup gains a new field, so the test fixtures that build Startup by aggregate initialization need one more empty value. Tests should pin down three things: a failed keep leaves the window open, a successful keep closes it without the question, and the message at start lists every copy found.